While text is dragged over the edit view, the drop indicator and the blinking text caret both show, so it is unclear where the text will land. The caret should hide while the indicator is shown and come back afterwards. The edit view also needs to refresh the scroll bars itself after its own changes.

The base text view places the caret through PlaceCaret, which probably consults the existing m_cursorHidden flag. Nothing lets a derived class toggle that flag. The edit view, which handles drops, has no way to suppress the caret while its drop indicator marks the insertion point. RecalcVertBar and RecalcHorzBar are private, so the edit view also cannot bring the scroll bars up to date after a drop or an edit changes the text's extent. I could make m_cursorHidden protected and let the subclass write it. But then the caret would not update until the next placement. A small protected HideCaret(bool) that sets the flag and calls PlaceCaret right away keeps the two in step. The scroll-bar recalculation methods simply move to protected, keeping their positionOnly default.

The edit view then has to show the caret again on every exit path: drag leave, a completed drop and a cancelled drag. Otherwise the caret stays hidden for good. Tests should pin down that the caret is hidden once a drag enters the view and visible again after the drag leaves or the drop finishes. They should also check that the scroll bars reflect the new text size after a drop.